When another account plants symbolic links in the shared temp folder at the names the forensic pack will use for its archive in the coming seconds, the pack gives up. It exits with a tar failure ("Creating forensic artifacts archive failed; tar exit code: -1"), so no artifacts are collected at all. The pack should still succeed in that case. It should write its archive under the next free variant of its usual name, ending in "_1", and leave the planted links as they are, without following or overwriting them. This matters because any other local user can otherwise block collection.

Right now the table-driven test `PlantedEntriesAreNeverFollowedOrBlockedOn` encodes the failure as the expected result. It has a row that creates symlinks to `victim` at `packPrefix` plus each second from now to now+19 with ".tgz". For that row it expects exit code `1627 & 0xff` and the tar failure message. Once the pack picks another name on collision, that row has to expect exit 0 and empty output. It also needs a post-check on the result. That check takes the archive path and the pack name, and asserts that the pack name ends in "_1" and the archive's file name in "_1.tgz". It then walks `tmpDir_` and asserts that every other ".tgz" entry is still a symlink. The row struct probably needs a field for that check, if it lacks one, and the harness must call it. I'm also placing the row after the sparse-history row.

The helper that collects archives from `sandbox_.upper()` has to change too. It filters on `entry.is_regular_file()`, and that follows the link. A planted link pointing at a regular `victim` file therefore counts as an archive, which would make the test pick up a link instead of the real "_1.tgz". Adding `!entry.is_symlink()` keeps links out. I'm noting the reason in a short comment.

For edge cases: the links cover only the base names for 20 seconds. If the pack started after that window, its base name would be free and no "_1" would appear, so the test relies on the pack running within it. The same applies if the clock crosses into a second with no link. If "_1" itself were taken, the product would presumably go on to "_2". This row doesn't plant that, so asserting "_1" exactly is fair here. The product side, meaning the name selection and an exclusive create that never follows a link, lives elsewhere and still needs a look. The test should pin down three things: success, the exact "_1" suffix on both the pack name and the file, and that every planted link remains a symlink afterwards.